The field-checking and storing helpers of the profile editor report failure by returning a string: empty means the value was accepted, and anything else is the reason it was refused. Every caller has to remember that convention, and it is easy to get wrong. An empty message reads as success, and a refusal can be passed on or dropped without anyone noticing. These helpers should report success or refusal in the same explicit way the rest of the profile code is moving to, with the refusal carrying the same wording as today. What users see in messages should not change.

Right now storeNumber, storeText, checkEditedNumber and checkEditedText all return std::string. They come back empty on success and with a reason phrase such as "takes 0 to 255" or "holds at most N characters" on failure. The private helper formMismatch works the same way: it returns "" for a text that fits the field's form and a phrase otherwise. For TextForm::Fixed it always returns "is fixed: every save writes it". Callers elsewhere test problem.empty() and then prefix the field name to build the full message.

The trouble is that the string encodes two things at once. A caller that forgets the empty check, or that tacks something onto an empty string, gets nonsense without any compiler warning. The header already says "Return "" or the reason", which shows the convention lives only in comments. The neighbouring code that reads profiles and runs the set command is switching to Result<> and unexpected(...), so these functions should switch too. Then the whole chain, from readLines up to assign, speaks one type.

I will change all four public functions, plus the form check, to return Result<>. Each early refusal wraps the same message text in unexpected(...), so the wording stays exactly as it is. Every `return {}` on a success path stays `return {}`, which now builds an empty success Result instead of an empty string. I am renaming formMismatch to checkForm, since it now answers "does this pass" rather than "what is the mismatch". For the three forms that are a condition plus a message, I add a small local lambda, refuse(fits, reason). It keeps each case on one line instead of repeating a ternary that has to mix Result<>() and unexpected. Fixed always refuses, so it returns unexpected directly. Any stays `return {}`. I considered std::optional<std::string> for the error, but optional reads as "maybe a value", and success would look like nullopt. Result matches what the callers are adopting.

The edge cases are the same as before. Date and Time still accept an empty text. The byte/word width check still comes before the write, so nothing is stored on refusal. checkEditedNumber still lists the known codes when a coded field gets an unknown value. checkEditedText still checks the size limit, skipped for Fixed, before the form check. One detail to watch is that refuse takes a const char*. That is fine because all three of its reasons are literals, while the messages built with std::to_string go through unexpected directly.

The header declarations and comments change with this. Callers need updating: setNumber and a new setText in the set command, and storeByteText and storeLineValue in the text reader. They now propagate the Result and use .error() where they add the field name. The set command drops its hand-written empty checks. Any other users of these functions probably need a look as well.

Tests should pin down two things. Each refusal message comes out of .error() with exactly today's wording. Accepted values give a true Result and really write the bytes. Worth covering specifically: a word at 65535 against one just past it, a text of exactly size-1 characters against size, an empty date, and a Fixed field refusing any edit. End-to-end, a refused `tactl set` should produce the same "name reason, not 'value'" message.